The instrument sends greetings and readings whose bytes at 0x80 and above are not UTF-8. In the dialog these show as replacement characters, and reading the field back loses the original bytes. Each such byte should show as one character (Latin-1), and a pull should return exactly the bytes that were pushed. The program's own UTF-8 texts must still work.

Today CheckControls in the probe dialog pushes a small set of texts through the controls and expects each to come back unchanged. The set is a UTF-8 string with Ω and °, a padded number, a 300-character run of '9', and the empty string. Nothing in it is invalid UTF-8, so this check never tests how the host handles raw instrument bytes. That is where the trouble is: a byte like 0xB5 or a lone 0xB0 probably gets decoded as UTF-8, turns into U+FFFD, and can't be turned back into the original byte.

I'll add three texts to the set. One is a resistance containing 0xB5, one is a greeting ending in 0xB0 0xFF, and one is a string holding every byte from 0x80 through 0xFF, so any lossy decoding path breaks the round trip. The existing UTF-8 entry stays in, which guards against a fix that mangles valid UTF-8. The header comment needs updating to match. The host's text conversion itself still needs a look so that valid UTF-8 still decodes as UTF-8 while invalid bytes map one-to-one. A main-dialog test should also check what the user actually sees, one Latin-1 character per byte, and not only that the bytes survive the round trip.